The view geometry helpers get their sizes, offsets, scroll positions and zoom levels from files and window messages. Any of these can be extreme, for example INT32_MIN or INT32_MAX, a negative client size or a huge layer offset. Several helpers can still overflow signed 32-bit arithmetic on such input. Every helper should give a defined result for any int32 input, and the horizontal scroll set up after zooming should always stay inside its bar. Untrusted input must not trigger undefined behaviour.

Four helpers can overflow in plain int32. CanvasToCell and CellToCanvas are inline in the header and subtract or add the layer offset directly. Pan computes `moved` as scroll.x - view.scroll.x in int32 before widening, so a large swing between the old and new scroll overflows. UncoveredStrips clamps delta against -w..w, and with a negative clientWidth that range is inverted; if the width is INT32_MIN, negating it overflows. My plan is to move the cell conversions out of line and do the math in int64 with Saturate, as WindowRectToCanvas already does. Saturating keeps these functions returning Point, so callers do not change. Pan computes the deltas in int64 before saturating. UncoveredStrips floors both client dimensions at zero first.

The test is a broad sweep rather than specific expected values. It crosses values that include INT32_MIN, -70000, -1, 0, 3, 65536 and INT32_MAX for size, client and position, against zoom levels from INT32_MIN to INT32_MAX. It calls most geometry entry points: the origin, the window↔canvas and cell conversions, the repaint and paint blits, the background bands, Pan, UncoveredStrips, ZoomAt, and the scroll steps and ThumbPosition. Most results are only evaluated, so a sanitizer build catches any overflow. The one value asserted is that the horizontal axis position after ZoomAt lies between 0 and MaxPosition().